Two users on different machines who append to the same journal on a network file system can corrupt it. Opening in append mode and writing each entry in one go keeps writers on one machine apart, but it does not keep apart writers on different machines, so their entries can mix or be lost. Journal writes should be serialised the way every machine sharing the directory can see. Two smaller faults should also go. A journal directory given without a trailing separator is glued straight onto the journal name. An empty global journal name should mean there is no global journal, not one that is retried and then reported.

Today each journal write goes through OpenJournal and then AppendEntry. OpenJournal tries to open the path in append mode up to `retry_count` times and sleeps one second after every failure. When all the attempts fail it reports `msg::kJournalOpenFailed`. AppendEntry hands the whole entry to one WriteAll, closes the file, and reports the same message if either step fails. The comment claims that O_APPEND places each write at the end as a unit. That holds only on one machine. On a network file system the client works out the end of the file itself, so two machines appending at once can overwrite or interleave each other's entries. Nothing in the current path coordinates writers across machines.

The fix is to hold a lock file while appending. A lock file in the journal's own directory is something every machine sharing that directory sees, and the logfile side already works with lock files through `LockFileName` and the platform lock. Advisory file locks are the obvious other choice, but they are not dependable across network file systems. I'll add a journal lock name, probably the journal's path with ".lock" appended. I'll still write the entry in a single write, so that an older program that doesn't lock at least never splits an entry on one machine.

For timing, the lock is held only for one append, so a busy lock is normally free within milliseconds. Sleeping a whole second between tries would waste time, so within each attempt I poll TryAcquire every 20 ms for about a second. That needs a millisecond sleep next to SleepSeconds, one that keeps waiting through EINTR as SleepSeconds does. The LockFile header describes a stale lock as cleared on the first look and taken on the next, and a one-second window leaves room for that. An attempt that gets no lock has used up its second and moves on. An attempt that gets the lock but can't open the journal releases the lock first and then sleeps a second, as before, so the lock is never held while it waits. Once the journal is open, a failed write or close is reported and there are no more attempts. The lock then goes away with the LockFile object, probably through its destructor, and I should check that it really unlinks the file. When every attempt fails, the journal-open message is reported.

Building the entry now comes before any lock is taken, so an out-of-memory fault while formatting no longer happens with a journal already open. WriteGlobalEntry and WriteLocalEntry both collapse into one AppendToJournal call.

Two related faults show up along the way. The local path is `journalPath + journalName`, so a directory set without a trailing separator yields a file next to the directory instead of inside it. I'll add a path helper that inserts a separator unless the directory is empty or already ends in one. The second fault is that `globalJournalName` being set but empty currently means opening "". That fails every attempt, costs about a second per retry, and ends in an alert. An empty name should mean there is no global journal. With the lock in place it would also try to lock a file called ".lock", which is one more reason to skip it. The header comment describing the journal's concurrency needs updating too.

Tests should pin down the following. While a forked process holds the journal's lock and writes a line, the entry waits and lands after that line. The lock file is gone afterwards, and no messages are produced. A directory without a separator puts the journal inside it. An empty global name adds no noticeable delay and produces no messages. The path helper handles the cases "", "/", "a/b" and "a/b/". The existing concurrent-process test should still show no interleaving and no lost entries.